The look service (pointer hourglass and beep) sits apart from the other platform services in its own global pointer, and Beep, SetHourglass and ClearHourglass check it for null. It should be a platform service like the rest, with a do-nothing default when nothing is installed, so callers never guard against null.

Right now this file keeps a file-local Look pointer, g_look. InstallLook stores whatever it is given, nullptr included. CurrentLook returns it, and each of Beep, SetHourglass and ClearHourglass forwards only if the pointer is set. Meanwhile the other services (dialogs, settings, help, processes, printer) live in the Services struct behind Platform(). Services now gains a look member and a constructor that fills every slot with a do-nothing service, so a missing service is never null. The look should follow that same rule rather than keep its own global.

So I'll route everything through Platform().look. InstallLook(nullptr) must not leave a null there. It should put back the do-nothing look, which I take from a fresh Services() object's look, and the header comment has to say that instead of "removes it". Once that holds, the three forwarders can call the look with no null check. CurrentLook now returns the do-nothing look rather than nullptr when nothing was installed, so any caller testing it against null probably needs a look. A test should check that Beep and the hourglass calls do nothing without an installed look, that they reach a counting double once one is installed, and that InstallLook(nullptr) restores a non-null look.